Restoring the saved plugin state currently depends on the framework's XML parser, guarded by a separate text screen. The two together apply rules that are hard to state and test. The restore should accept exactly the well-formed XML the state writer can produce and reject everything else, leaving the current state untouched. That includes a document type declaration with or without entities, an attribute given twice, character references XML does not allow, and overlong or surrogate UTF-8. Text, comments and CDATA between elements should still be tolerated. A state holding many memory children should also restore without quadratic slowdown.

Right now readStateTree checks the blob header and works out the text length: min(n, size − 8) bytes, cut at the first zero byte. It then runs the text past isScreenedXmlText, builds a juce::String, calls juce::parseXML, compares the root tag case-insensitively, strips text elements with removeTextElements so that ValueTree::fromXml doesn't assert, and finally checks the tree type exactly. Each stage covers a gap in the one after it. The screen exists because the framework's parser can't safely take certain inputs. A processing instruction in content is one example, and the existing test notes the framework's parser would loop forever on it. What the restore accepts is whatever this chain happens to let through, not a rule I can write down.

I want one reader, readStateXml in its own header, that goes straight from the bytes to a juce::ValueTree and owns the whole grammar. It should decode UTF-8 strictly, so truncated, overlong and surrogate sequences fail. It should refuse any DOCTYPE, reject an attribute that appears twice, and reject character references to characters XML forbids, such as &#1;. Text, comments and CDATA must be skipped rather than fail, since the restore table already has a case with "hello", a comment and a CDATA section around a parameter. Once the reader drops that content itself, removeTextElements and the text screen are no longer needed. Patching the screen for each new case would keep two parsers that disagree. Writing the tree directly also avoids passing through juce::String and XmlElement, whose handling of odd bytes is the thing I can't pin down.

I'll pass the reader the identifiers the processor already owns: the tree type, the editor size IDs, the memory root, slot and field IDs, and the APVTS parameter type, id and value names. My reasoning is that tags and attributes I recognise then reuse those identifiers instead of creating fresh ones for every name in the blob. I need to look at the reader's handling of names outside the list to be sure that part holds. The exact type check after parsing stays. The framework's tag check was case-insensitive, so a root that differs only in case would get through it even though its tree is not of this type. I'll state that in a comment next to the check.

removeMemoryChildren currently removes matching children one at a time from the end. Each removal shifts the children after it, which is quadratic on a hostile blob with many memory roots. I'll collect the non-memory children in order, return early if no memory child was found so an ordinary state isn't touched, and otherwise clear all children and append the kept ones back. That preserves order. It fires a removal notification for every child and an add notification for each kept one, and I should confirm nothing listens to this tree at that point.

The test table for rejected blobs needs the new failure cases: a document type without entities, a duplicate attribute, the &#1; reference, overlong UTF-8 and a UTF-8 surrogate. The raw-byte blob building should become a small helper shared by the UTF-8 cases. The processing-instruction case only guarded the framework's loop. Since the reader now decides how such content is handled, that case moves out of the rejected list, and I should pin its behaviour somewhere.

Beyond that, the tests should pin down three things: every rejected blob leaves the state unchanged, a case-differing root is rejected, and mixed text, comments and CDATA still restore the parameters. A restore with many memory children would also confirm that removal stays linear.